The level list loader accepts rows the game can't use. A map entry passes as long as it has no slash and isn't "." or "..". So a name without the .map ending, a name with odd characters, or a map that isn't in the list's folder is only found when someone picks that level. Descriptions can carry control characters that garble the menu. A list with no level for the game's default map loads without complaint. I want each of these refused at load time, with the list's path and line number, so a broken list is caught before anyone plays it.

Today parseLevelList reads each row into a name, a map and a description, and trims blanks from the end of the description. It then checks that the name holds only lower-case letters, digits and '-'. It checks that there is a map. It rejects a map containing '/' or equal to "." or "..". It checks that there is a description. Duplicate names and duplicate maps are refused, and so is an empty list. Nothing looks at the disk, and nothing checks the map's form beyond the slash test. A row naming "final" without the extension, or a file that was never shipped, loads fine and fails later.

I'll pull the per-row checks into one helper that returns the first fault in reading order: name, then map present, then map form, then description present, then description characters. An empty string means the row is good. That keeps parseLevelList short and keeps the order of messages fixed. For the map form I'd rather allow a known set of characters than forbid a few. The set is letters of both cases, digits, '_', '.' and '-', and the name must end in ".map" with something before it. That already excludes '/', "." and "..", so the old slash test goes away. Because such a map can only hold printable bytes, the duplicate-map message no longer needs printable(). All character tests stay plain byte ranges, not ctype calls, so a locale like Turkish can't change what counts as a letter.

Descriptions get a control-character check: bytes below 0x20 other than tab, and 0x7f. With that, isBlank should drop '\v' and '\f'. Otherwise they would count as trimmable blanks at the row's ends and slip past the new check. I leave '\r' as blank so lists saved with CRLF endings still load. A '\r' in the middle of a description is then reported as a control character.

Once the row's fields and its uniqueness are settled, I check that the map really exists. I resolve it with levelMapPath and call stat. The file must be a regular file, following links, so a directory with a .map name is refused too. After the loop I look for a level playing kDefaultMapName, the default map the game loads when no argument is given. If none does, the list is rejected: the game can't start without it. For that search I'll add findLevel, which matches a level's name first and its map file second. Any caller resolving a player's word can use it too.

I also move the clamp of lineNumber to at least 1 out of the empty-list branch. Both end-of-file failures then report a sensible line, even for an empty text. LoadError gains the list's path as a third member, so the fail lambda passes path along. The struct and any other place that builds a LoadError still need a look. The main program should take its starting map from kDefaultMapName, so the two can't drift apart.

Tests should pin each message and its line number. Cases: a map without .map, a bare ".map", a map with a slash or a space, a description with '\v' or a mid-line '\r', a CRLF list that still loads, a map file that is missing, and one that is a directory. Add a list lacking the default map, which should fail at the last line, and an empty text, which should fail at line 1. Since rows now need real files, the test fixtures must create them in a temporary folder. Finally, findLevel should prefer a name match over a map match.